Infinite parameter values are ignored today, just like NaN. This applies to values a host sends through setParameter, to text typed as "-inf" or "infinity", and to infinities stored in a saved chunk. An infinity has a clear direction, though. +infinity should give the parameter's maximum and -infinity its exact minimum, the same way 150 and -20 are already clamped. NaN should still leave the value unchanged.

The parameter setters, IParameter's SetFromNormalised and SetClamped, probably reject every non-finite input with a single finiteness check, so an infinity keeps the previous value. I want to narrow that rejection to NaN and clamp infinities. Clamping the normalised value to [0,1] and letting it go through the shape is not enough. With an even shape exponent, -infinity would come out as +infinity. So an infinity has to map straight to the minimum or maximum before any shaping. That way -infinity lands exactly on the minimum and never below it.

Through the plugin's exported callbacks I can't confirm that from getParameter alone, because the read-back clamps to [0,1]. A stored value below the minimum would still read as 0. The test on parameter 1, probably Sustain, should set 0.25 and then +INFINITY. It should expect getParameter to return exactly 1.0 and effGetParamDisplay to show "100", and a following NaN should leave "100". Then -INFINITY should give exactly 0.0 and a display of "0", which NaN again keeps. Text entry and chunk restore need matching tests, and the older tests that expected infinities to be ignored need renaming.